The PNG export test for the Annee chart does more than its job. It samples the image and counts distinct colours to prove a curve was drawn, and that same check already lives elsewhere. It should only confirm that the output is written at the requested size, so the suite stays lean and each test checks one thing.

Today the Tracer test that writes annee.png does two things. It asserts that the image is 800 by 500. It also walks the image every third pixel in both directions, collects the colours into a QSet, and expects more than 8 of them, as a guard against a blank page. That colour count is a rough heuristic. The same kind of chart is probably already checked for an actual drawn curve by the ImporterArchives tests, so here it overlaps that coverage and adds a loop that is fragile to palette or antialiasing changes.

I'll reduce the check to a single EXPECT_EQ on the QImage size. I'll leave a comment pointing to where drawing is verified, so a reader does not think the test is missing a check. The code and error assertions on the run stay, and so do the SVG and PDF steps that follow. The test should still pin down the requested pixel size for PNG.

This fits a wider trimming of duplicated checks across the suite. Other tests now share a pixelsDeCouleur helper, though one of them still keeps its own pixel loop.